The workbook template built for tests, or for the import path, has a catalogue sheet and a lamp sheet that lack some columns real data now carries. Luminaires have no maintenance category. Lamps have no life, gamma, tau or type. Workbooks made from this template therefore cannot hold those values, and code that reads or writes them has nothing to exercise. The template should include these fields so that it matches the expected workbook layout.

workbookTemplate builds a workbook through data.AddColBeforeCreateTable and then CreateTable on "Luminaires$" and "Lamps$". The luminaire sheet gets a set of 255-wide text columns and a set of long columns: Věta, Skupina, Podskupina, Výkon, Zdrojů, Symetrie and Účinnost. The lamp sheet has only Název, Výkon and SvTok. Now that the code reads a maintenance category per luminaire and life, gamma, tau and type per lamp, the template has to provide those columns. Otherwise lookups against it probably fail or quietly return nothing. I add KatÚdržby to the existing loop over long columns, since it is an integer category like its neighbours; the list is long enough that I wrap it. For lamps I add Život as a long, Gama and Tau as doubles because they are fractional factors, and Typ as text of width 255, matching the other text columns.

Column names have to match exactly what the reader expects, including the diacritics, so I need to check them against the consumer code. Lamp rows written into the template elsewhere probably need values for the new columns too. A test should build a workbook from the template, write and read back a luminaire with KatÚdržby and a lamp with non-integer Gama and Tau, and confirm that the values round-trip with their types kept.